The Sweep test checks every window, example and plot style across a grid of main-window sizes and plot fonts. It also checks the windows' control and face texts in every size case at the default font. Those faces do not follow the main window's size. The control and face checks should run only once, at the default font and the size the window opens at. This removes duplicate or misleading faults from the other sizes.

Today the Sweep fixture stores only `font_` from the parameter pair. It adds `cutControls() + cutFaces()` to `faults` whenever `font_ == kDefaultFont`, whatever the size. The comment already says the windows' own texts ignore the plot font, so checking them once at the default font makes sense. The faces also ignore the main window's size, yet they are checked at every size the sweep visits. A face that is cut only because of an unusual main-window size gets blamed on the window itself. At best the same faults are reported several times.

I'll keep the size in the fixture the same way as the font. A member `size_` defaults to `kOpeningSize` and is set from `GetParam()` next to `font_`. The check becomes `font_ == kDefaultFont && size_ == kOpeningSize`, and the comment says why. This assumes `kOpeningSize` is comparable to the size parameter, which is an index into `runsettings::kPresets`. That needs a check. The plot and saved-picture checks stay at every size. A test should show that control and face faults come from exactly one parameter case: default font at the opening size.